The drawing labels side lengths to three decimals, even where the window's fields know a value exactly, for example "12,5" instead of "12,500". The drawing, its printed copy and the screen-reader description should all write such lengths exactly as the fields do, so every view agrees.

The header's DrawingParts carries projections, angleMinutes and cevians into LayOutDrawing. DrawTriangleInto, used for printing, takes those three as separate defaulted arguments and packs them into a DrawingParts itself. The drawing code only ever gets doubles, so the c label goes through named/value and always comes out at three decimals. To let labels use the known exact values, I add an ExactElements member to DrawingParts. I pass its address through DrawSolution, drawAt, fit and Compose as a nullable pointer that DrawSolution defaults to nullptr, so callers that know nothing exact keep today's output.

Rather than add a fourth loose argument to DrawTriangleInto, I have it take a whole DrawingParts. That way printing cannot drift from the screen. The print callers still need a look, since they must now build a DrawingParts. For a length, the label should use the exact text only when FitsThreeDecimals holds and WriteExact succeeds. Otherwise, for example when the exact value runs past three decimals or cannot be written, it falls back to value(). DescribeDrawing and DescribeProjections should take the same pointer, so the screen reader reads what the label shows. Tests should pin down "12,5" with a comma region, the fallback for a long exact value, and unchanged output with nullptr.